Case-insensitive line sorting in the editor is slower than it should be on indented text such as source files. Every line is already folded once into a lower-case key, and a small packed prefix of that key is meant to settle most comparisons cheaply. When lines share long leading indentation, though, the prefix is identical across many lines, and nearly every comparison falls back to comparing the full key text. Sorting should stay fast on heavily indented input. It must keep producing exactly the same order as the case-insensitive comparison, with equal lines kept in their original order.

SortLines folds each line through a 256-entry table into one shared `folded` string. Each `TKey` records the line's offset, length and original index, plus a single `std::uint64_t prefix` built from the first eight folded bytes, packed big-endian and zero-padded. The comparator orders by that prefix. When prefixes are equal it memcmps the overlapping part of the two keys, and after that it presumably falls back to length and index. The problem is that eight bytes is very little. Eight tabs or eight spaces of indentation use up the whole prefix. Every line at the same indentation then ties on the prefix and goes to memcmp on bytes reached through `base`. That is the slow path the prefix exists to avoid.

I plan to widen the prefix to sixteen bytes held as two 64-bit integers. The comparator checks the first word, then the second, and only then falls back to memcmp. I could try skipping leading whitespace or packing a prefix taken after the indentation, but that changes what is compared and risks disagreeing with CompareTextIgnoreCase. Widening keeps the ordering rule exactly as it is: byte-wise big-endian order over zero-padded bytes. Using two words rather than one 128-bit type keeps it portable. The cost is eight more bytes per key, which is acceptable.

Zero padding needs care. A line shorter than sixteen bytes pads with zeros. The words can then tie between, say, "a" and "a\0", so the memcmp and the length/index tiebreak must still resolve that case. That fallback stays untouched. Both halves are built in a loop, and bytes with k at or beyond the length come out as zero. The key initializer has to become `{{0, 0}, ...}`.

The existing test compares the sort against the case-insensitive comparison. Its lines start with at most five 'a' characters, so the common leading run never reaches past even eight bytes. I'll widen that run to up to nineteen characters. Then ties on both packed words occur and the memcmp fallback is exercised beyond the full sixteen-byte prefix. The test should still confirm both the agreement with the case-insensitive comparison and the stability of equal lines.